Today a browser extension cannot ask the native host which bookmarks sit at the page it is showing. It should be able to send a "find-url" request and get every bookmark at that address, sorted by name. Addresses should match the way a browser writes them, so case differences in scheme or host and a missing trailing "/" do not matter. Separately, if sorvane.toml names a database file that has been moved or deleted, a browser request should not quietly start a new, empty collection there. It should fail with an error that names the file.

Right now Dispatch walks kRoutes, eleven entries, and hands a matching request straight to handleKind with its handler. Each handler reads the request's "db" member. When that member is absent it falls back to the configured database. Opening the database probably creates the file if nothing is there, which is why a moved database turns into a fresh empty one the moment a browser asks for something. Nothing in the route table answers "what do I have at this address", so an extension has no way to mark a page as already bookmarked.

For the missing-file problem I could add a check to every handler, but there are eleven of them now and find-url makes twelve, and each new one would need to remember it. Dispatch is the one place every request passes through, so I'll check there. Before routing, I decode only the "db" member into a small DatabasePayload and pass it to CheckConfiguredDatabase. If that fails, I send an error reply built with errorReply. That check only acts when db is not given, so an explicit null counts as not given. If the payload does not decode at all, for example {"db":5}, I skip the check and let the handler report its own decode error. Otherwise the handler's message would be hidden behind one about the database. A file named in the request is still created as before, and only the configuration's file is protected. The check must create nothing.

For find-url, FindURL normalises both the stored address and the request in the same way. The scheme is lowercased, and for hosted schemes the host is lowercased and an empty path becomes "/". Everything else keeps its case. This means "https://Example.com" and "HTTPS://EXAMPLE.COM" both reach "https://example.com/", but "https://example.com/mor" does not match ".../more". The lookup goes through an index rather than a text search. The handler maps each Book with bookMapper into a BooksPayload, which keeps the reply shape the same as list-books.

There are edge cases to pin down. An empty object gives an empty URL and should reply with an empty list, not an error. A database named in the request that holds nothing also gives an empty list. An unknown address should give exactly {"books":[]} in the frame, so the empty array really is serialised. A non-string url such as 7 must give an error reply.

In the host test I'll add a table-driven check of names per payload, including the two case-differing bookmarks and the one at a longer path. I'll also add the exact frame for an address nobody has saved, and the error for a numeric url. For the missing-database test I'll point the configuration at a file that does not exist. Then I'll send every kind but search, find-url included, plus a list-books with "db":null, and expect each to fail with "database file not found: <path> is named in". Afterwards the file must still not exist.

The same test should confirm three more things. A request-named database still works. {"db":5} gives an error that does not mention the missing file. Once the command line's ListTags has created the file, a plain list-tags from the host succeeds. I need Not from gmock for that negated match.